On the production-test page, pressing "初始化机型" often fails for reasons the technician did not cause. The sequence box is pre-filled from the serial-number file, and that number is submitted as if typed. When that file lags the journal, or another bench on the same journal has moved on, the press is refused and has to be repeated. Only a number the technician actually typed should be checked as typed. Otherwise the journal should pick the next free code. A used-up range should be refused with a message that names the range, year, batch and last issued number. The journal should record the port name alone.

Today the page reads whatever is in the sequence edit and passes it on as the number to issue. That is true even when the page filled the edit itself at start from the serial-number file. If the code is already in the journal, the press is refused, the edit is set to the next free sequence, and the technician has to press again. The two-program test shows how normal this has become. Each child loops up to 20 × kModest tries and quietly skips refused presses, treating a refusal as an expected step rather than a fault. The range check also gives only "产品序号不在设置范围内!", which tells nobody which range or batch ran out. The journal's port field holds "COM1 /dev/fake1", the name joined to a device path.

The root cause is that the page cannot tell a number the technician typed from one it displayed itself. The serial-number file is not a reliable source for that displayed number. The program can be killed between claiming a code in the journal and replacing the file, so the file falls behind. Another bench or tool can also write it and push it ahead. Only the journal's claim is shared correctly between processes. So I want the request to carry the sequence only when it was typed, and otherwise leave it empty so that the journal decides. The file then just follows whatever was issued. I considered the obvious alternatives the code suggests: trusting the file, or retrying automatically on refusal. Both still let a stale file pick numbers, and retrying still produces message boxes and wasted round trips. Asking the journal directly fixes the cause.

A typed number keeps its current meaning. If that code was issued before, the press is refused, the message names it with "已于", and the edit shows the next free sequence while the machine code edit clears. That refill is the page's own value, not typed, so the next press takes the journal's next even if someone else issued it in between. In the test the second page types 0002 and is refused with 0003 shown. The first page then takes 0003, and the second page's following press gives 2610004 with no new message box.

When the range is used up, the refusal names it, for example "序号范围 0000-9999 内已无可用序号（26 年第 1 批已分配到 9999），请设置新的序号范围或批次". Nothing is written in that case, so the file keeps 9999. One consequence is that a new batch now starts at the range start. The example test therefore needs the range start set to 0001 for the press to still produce 0810001. The journal's port should be just the port name, "COM1".

The CLI init path goes through the same numbering, so its expectations change as well. With a fresh file and range 0000-1000, the first code becomes 2610000. The numbering unit tests need the request helper to take an optional sequence.

The tests should pin these points. A file lagging behind five claims, holding 0002 while the page shows 0003, still issues 2610006, leaves 0007 in the edit, writes 0006 to the file, and raises no message box. Only a typed, previously issued code is refused. The range-full text is exact. The concurrency test should also get stricter: three forked programs each press 30 times without typing. Every press should issue a code, none should be refused, all codes should be distinct, every child should exit 0 with no message boxes, and all 90 journal entries should be confirmed.